The UI core test files have grown repetitive. Almost every test wraps its controls in the same hand-written Window/VerticalLayout boilerplate. Debug-log capture and temporary skin folders are implemented locally in more than one file. Several tiny tests only continue a neighbouring test's scenario, for example progress clamping, menu keyboard selection and factory null-creator refusal. The file header comments enumerate every topic and go stale quickly, and there is a duplicate using-declaration.

I want the layout/paint/menu tests to be shorter and share the common test-support helpers, with identical coverage and assertions, so the suite is easier to read and extend.

Today most tests in this layout-and-painting file spell out the same wrapper around their controls. Each layout string opens with a Window element and a VerticalLayout named "root" and closes them again after the controls. Sibling test files do the same thing. The builder tests also carry their own ScopedDebugCapture and SkinDir classes, and the input tests hand-roll a debug sink around SetDebugSink. The support header is the natural home for all of this. The other test files are moving to test::Column, test::ScopedDebugCapture and test::SkinDir from there, so this file should pull in test::Column too. I'll wrap the body of each single-column layout with it and keep the window size argument, such as {300, 200}, where a test passes one. Column has to reproduce the root VerticalLayout named "root" exactly, because positions and hit tests depend on it. I need to confirm that in the support header rather than assume it.

Some tests here are really continuations of one another. ShowOperationProgress's clamping test builds a standalone CProgressUI, while the painting test already has a laid-out progress bar. I'll fold the clamping checks into the painting test and call it on that same control, `p`: steps 9 of 7 give value 7 and "100%", a null control does nothing, and zero steps leave the text alone. The test gets renamed to FilledPartFollowsTheValueOperationProgressClamps. One edge case matters here. By that point the painting test has already moved the value, so the clamping assertions must still hold. They set the value from scratch, so the earlier state doesn't affect them.

The menu keyboard test builds the same kMenu as the sizing test. I'll merge it in: focus the root, send down, down, return through ui.Keys, expect exactly "itemclick:lan_cn", then press down once more and check that GetCurSel stays 1 because the third item is hidden. That has to happen before the size and command-record checks. The menu's selection state shouldn't affect EstimateMenuSize or the count, but I'll keep the order so that the keyboard part runs on a freshly built tree, as it did before. The test name grows to cover keys choosing.

There are smaller tidy-ups too. The second `using test::Ui;` before the menu section is redundant, so it goes. The separator test compares against a spelled-out std::vector<std::string> where the Events alias already exists, so it should use Events. The long header comment lists every topic and will drift again, so one summarising line is enough. The inline comment about a hidden child taking space gets compressed to one line, keeping its numbers: 280 - 157 - 4 gaps = 103, split as 51 and 52.

I considered leaving the tests separate and only introducing Column. But the merged pairs share all their setup and no failure becomes ambiguous, since each assertion still names what it checks. Deleting the assertions outright would lose coverage, so I'm not doing that.

The tests themselves are the specification here. After the refactor every existing expectation must still hold with the same rectangles, paint calls and notifications, and no new behaviour should be asserted. The key checks are that the Column-wrapped layouts give the same positions in the alignment test and that paint-order ops are unchanged.